The data tool can only work with the two vehicles the log ships with, Auto and Motorrad. A log may hold more vehicles, though, each kept as a table of the vehicle's fields with its own summary view. The tool cannot import into such a vehicle or export, report or check it. It also cannot add, remove or rename a vehicle, and its help still lists only the shipped two. The tool should accept any vehicle the log holds, matching the name in any case, and offer commands to add, remove and rename vehicles. The help should name the log's actual vehicles so users see what they can choose.

Today DataTool::run checks that a log was given and passes the command line straight to execute. The help prints CommandLine::helpText() with no arguments, so it can only describe the shipped vehicles. Whatever checks the vehicle name works without knowing what the log contains. Because the set of vehicles now depends on the file, the command line cannot be fully settled before the log is read. For commands that take a vehicle (line.takesVehicle()), I read logstore::Vehicles::inFile(logPath) and let a copy of the line choose the vehicle from that list. chooseVehicle returns an optional wrong-call message, which becomes a WrongUsage result instead of running the command. I work on a copy named chosen so the const line stays as it is. Execute gets the copy, where the vehicle is probably normalised to the log's spelling, as the test expects when a camper name is given in upper case.

Help is different. Users ask for it when something is already wrong, including when the log cannot be read. So a small helper, logVehicles, tries Vehicles::inFile and catches core::Failure. If reading fails or yields no vehicles, it falls back to LogNames::standardVehicles(). Help then never fails because of a bad log. For the other commands, a Failure from reading the vehicles becomes Failed through the existing catch.

The three new commands, AddVehicle, RemoveVehicle and RenameVehicle, delegate to VehicleCommands and return its message with Success. Validation of names and atomicity belong there. CommandLine still needs the new commands, the newName field and helpText taking a vehicle list, and the log check has to follow the tables found in the file. Tests should cover import, export, report and check on a third or fourth vehicle chosen in another case. They should also cover help on the shipped log and on a four-vehicle log, and an unknown vehicle giving the wrong-usage exit.